The SQL updater's unit test checks the history statements and the duration formatting. It does not check the updater's zero date. That value should be the 30 December 1899 epoch. A quiet change to it would shift every stored time without any test failing, so the test should pin it.

The HistoryStatementsAreAsWritten test already covers what the updater hands to the history table. It checks the insert text with its parameters, including the literal 'now' for SU_date. It also checks that FormatDuration turns 3723 seconds' worth of milliseconds into "01:02:03". What it leaves open is the base date the updater counts from. That is probably used when a plain time of day, such as a file time or a duration, is stored as a full timestamp. The usual convention for that base is 1899-12-30. If someone replaces it with QDate's default or with the Unix epoch, values written into the history table shift by decades and nothing fails.

I add a single expectation that the date part of TSQLUpdater::ZeroDate() equals QDate(1899, 12, 30). I compare only the date. The time part should be midnight, but comparing the whole QDateTime would also depend on time spec and zone, which makes the check more fragile than the point needs. The check belongs in this existing test rather than a new one because it is the same kind of fixed, written-down constant. I still need to confirm that ZeroDate is reachable from the test as a static member.